The frame list in the main window shows only each frame's name, pinned to the top-left of its row. You cannot see what a frame looks like without selecting it, and nothing shows whether a frame is flipped horizontally or vertically. Each row should show a small picture of its frame, mirrored the way the preview mirrors it, and a clear mark for each flip. The name should sit beside the picture, centred vertically, and shortened rather than overlapping anything. Rows should stay a steady height, so long lists still scroll well.

Today FrameRowDelegate::paint fills the row with a colour that depends on state and selection. It then draws the display text aligned left and top across the whole option.rect. It has no access to the texture. It also never looks at the frame behind the row, so FlipX and FlipY never reach the list. To draw a thumbnail, the delegate needs the texture. I'll give it a constructor that takes a pointer to the owner's QImage rather than a copy. When the texture is reloaded, the pointer then sees the new image without anyone having to reset the delegate. Whoever builds the delegate has to pass that pointer, and widgets.h has to declare the constructor, the member, and the size constants.

I get the frame by casting index.model() with dynamic_cast to FrameListModel, asking its list() for the row, and checking isValid. Any failure, including a null or empty texture, just skips the picture. I could have reused renderFrame, which cuts the frame into a scratch image and mirrors it. But doing that for every row on every repaint means an allocation per row. Instead I take clippedSourceRect from preview.h and draw straight from the texture. The flip is done with a painter translate and a negative scale, clipped to the target. A frame rectangle can stick out past the texture, so the clipped part has to land at its own offset inside the frame's rectangle, scaled. I compute that offset in qint64 so the subtraction cannot overflow. Smooth filtering applies only when shrinking, so enlarged pixel art stays crisp.

Fitting the picture goes in a static thumbnailRect helper. A sprite that fits the box grows by the largest whole factor that still fits, so its pixels stay square. A larger one scales down with its aspect ratio kept, but never below 1×1. Zero or negative sizes give an empty rect, and paint treats that as nothing to draw. sizeHint returns one height for every row: the larger of the font height and the thumbnail size, plus the gaps. With one height for all rows, a uniform-size view can lay out long lists cheaply.

For the flip marks I draw small double-headed arrows with a QPainterPath, horizontal for FlipX and vertical for FlipY. Each goes in a fixed slot at the right end, and the slots are reserved whether or not a mark is drawn. That keeps the text width the same from row to row. The text rect starts after the thumbnail and stops before the two slots, and its width is clamped at zero for very narrow rows. The name is elided to that width and centred vertically. Antialiasing is on only for the arrows.

Two other things change in this file. ReorderListView::keyPressEvent now remembers the current index before passing the key on. If the index has moved afterwards, it sets currentMovedByKey_, probably so the owner can tell keyboard navigation apart from programmatic changes when it decides whether to keep rows in place. Where that flag is read and cleared still needs a look. PaintSurface leaves this file. The sprite explorer's paint box becomes a ZoomSurface, and every other user of PaintSurface, with its onPaint and onDoubleClick hooks, has to move over too.

Tests should pin down thumbnailRect. A small sprite should get a whole-number factor and be centred in the box. A wide or tall sprite should keep its aspect ratio and fit inside the box. A zero-sized frame should give an empty rect. sizeHint should return the same height for every index. Painting should not fail when the texture is null, the row is invalid, or the model is some other type. A frame that lies partly outside the texture should draw only its overlapping part, at the right offset. The key handler should set the flag only when the current index actually moves.